The rectangle tool in the map editor fills every cell with a single item, so a multi-cell stamp cannot be laid down over an area. Releasing a drag should instead fill the rectangle with the current stamp, tiled from its top-left cell, as one undo step. When not dragging, the preview should show the whole stamp at the pointer rather than a single cell.

The rectangle tool is a CellTool. A press plus a drag spans a rectangle. Release fills it with one item, and Cancel drops it. PreviewCells gives back the dragged rectangle, or just the pointer's cell when nothing is being dragged. Preview gives the value for each cell. The fill is uniform, so a stamp larger than one cell can't be used with the rectangle. I want the release to repeat the stamp across the rectangle, keyed to the rectangle's top-left cell. Each cell then takes the stamp entry at its offset from that corner, modulo the stamp size.

Tiling from the rectangle's own corner, and not from map coordinates, means the pattern always starts cleanly at the rectangle's top-left cell. The dragged preview should stay exactly the cells the release fills, including ones beyond the map. When not dragging, PreviewCells should cover the stamp's full extent at the pointer. Preview must give the tiled value, and Release has to match it cell for cell. Tests should pin several cases. A rectangle smaller than the stamp should take a partial stamp. A rectangle larger than the stamp should tile with wrap-around. A one-cell stamp should behave as before. The whole fill should still be a single undo step. I also still need to check how the stamp is reached through CellTool.